The dot3 control form, like other table forms, reads columns from Dot3ControlIndexVarDefs by position, using the enum indices VarIndex and VarFunctionsSupported. Nothing checks that those positions still match the columns the form assumes, "Index" and "Function Supported". If the definitions are reordered or changed, the form quietly shows or writes the wrong fields. The form should detect that mismatch when it is built.

Today the form keeps an anonymous-namespace enum of column positions into Dot3ControlIndexVarDefs and trusts that those positions line up with the definition table. The only link between the two is a comment saying the enum lists the table's columns, so a mismatch would stay silent. Other table forms are getting the same treatment: PortTrunk, dot3Pause, VLanCurrentTable, the LLDP dot1 base and others. Each pairs its enum values with the column names it expects and checks them against its VarDefs in the constructor. I'll follow that pattern. I'll include forms/ColumnNames.h, declare a constexpr Columns array of TColumnName entries, {VarIndex, "Index"} and {VarFunctionsSupported, "Function Supported"}, and call ExpectColumns(Dot3ControlIndexVarDefs, Columns) first thing in the Tdot3ControlForm constructor body, before its own widgets are built.

I'm checking the index table only, not the unknown-opcode table the shape also uses, because that is the one the enum indexes. The names have to match the definitions' column names exactly. How ExpectColumns compares them and how it reports a mismatch still needs a look. A test should build the form and confirm the expectation holds. It should also confirm that a renamed or reordered column is caught.